The program files bulletins and announcements as ordinary messages, but the operator has no bulletin board: no single view of the lines currently in force from each sender, with only the newest copy of each line and stale ones dropping off. The operator also has no way to take a line off once it is no longer wanted. Both the history window and the browser board should show the board and let the operator clear a line, and each clearance should be logged. How long a line stays up should be settable, with separate times for bulletins and announcements.

The desk header carries the desk choices (alarm repeat, fixed-pitch full text, the NWS words line) and the reprint entry points used by both the window and the board. Apart from the hours of the bulletin option, there is nothing about bulletins. The store is gaining a BulletinBoard read and a ClearBulletin write, each taking a TBulletinAges. So the desk needs to carry those ages in TDeskChoices, which makes it pull in the message store header. It also needs two calls the window and the board can share.

For reading, I want BulletinBoard() const to open its own read-only history reader, the same way the history searches do. A board that polls often then never waits on the store's commits. With no store open it returns an empty list, and a read failure surfaces as EMessageStoreError. The board turns that error into a separate failure field rather than showing an empty board.

ClearBulletinLine goes through the writable store, and it has to tell two failures apart. With no store open it throws std::runtime_error. When nothing matches it throws EMessageStoreError, so the board's existing Reprinting wrapper reports "not found" just as it does for reprints. A successful clear logs the upper-cased line ID and where it came from. It then emits a new BulletinsChanged signal, which the board server and the history window's refresh hook both listen to.

Tests should check several things:
- Clearing with no store open gives a runtime_error.
- Clearing an unknown line is refused and leaves no log entry.
- Clearing a line in a different case still works and emits the signal once.
- The board reads empty with no store, and uses the ages from the choices.